When a name resolution is shown, the address page's rows and list are emptied by hand with code that duplicates the existing result-list clearing. Resolution should reuse the same clearing every other result page uses, so the two cannot drift apart.

Right now ClearResultList lives near the top of this file as a file-local helper. It calls the page's clearRows hook and then sends LVM_DELETEALLITEMS to the page's list. ShowResolution, in another file, cannot reach it, so it repeats the work itself: app.addressRows.Clear() followed by LVM_DELETEALLITEMS on c.addressList. That copy skips whatever clearRows does beyond clearing the rows, so any extra step added there would be silently missed on the resolution path.

I'll make ClearResultList visible outside this file. I'll declare it in the header beside LockSearchForm, UnlockSearchForm and FillResultList, and move its definition down next to them so the file reads in the same order as the header. ShowResolution then calls it with the page that ResultPageOfId(IDC_ADDRESS_LIST) returns. I still need to check that this lookup cannot return null, because its result gets dereferenced. A test should pin down that resolving a name a second time leaves only the new candidates in the address list, and that resultCount matches them.